Looking up the nearest airport to a position scans the whole airport table, which gets slow with large imported lists. Nearest-airport lookups should use a spatial index over the current table and stay correct after imports and after airports are appended.

Today AirportDatabase holds m_table and a single-entry lookup cache that records the last hit's position, clock reading, index and distance. When the cache misses, the lookup probably walks every airport, which costs too much once a big list is imported. ReplaceTable already puts a new table in place and drops the cache, so that is where I build an AirportGrid over the new table and keep it as m_grid. A spatial grid fits this better than a fancier tree, and it can be rebuilt in the one place tables change.

Appending airports is the awkward case. Rebuilding on every append wastes work, so I add m_gridStale. Appends set it, and the lookup either rebuilds the grid lazily or falls back to a scan when it is set. Import swaps the table only at the end, so the grid must also change only then, or a lookup during event pumping could see a new grid over the old table. Tests should check that grid results match a brute-force scan, including right after a replace and after an append.